The saver window's controls and timers are found by name strings such as "Picture1", "PicFlag", "Timer1" and "HideBigAd". Those names say nothing about what each piece does, and a typo is only caught at run time. A hidden label's caption doubles as the "input is armed" flag. The tests repeat all of these strings, so every rename breaks them quietly. I want the controls and timers reached through typed handles with names that describe their role. The armed state should be an explicit property, and the tests should follow the new handles and keep covering the timeline.

Today the tests reach everything through strings. They check `form()["Picture1"].visible` for the credits and `form().timer("Timer1").interval` for the display cycle. `ShownPanels` loops over the literals "Picture2", "Picture3" and "Picture4". The timeline test reads `form()["labelxx"].caption` to see whether input is armed: empty before 3.6 s and "ok" after. The handlers are called directly as `Timer1_Timer`, `BigAdTimer_Timer` and `HideBigAd_Timer`. None of these names tell a reader that Picture3 is the internet advert or that Timer3 arms input. A mistyped name would fail at lookup, not at compile time.

The window header is gaining a `Controls` struct and a `Timers` struct of `ui::ControlId` and `ui::TimerId`. They are filled from the return values of `form.Add` and `form.AddTimer`. Alongside them come an explicit `inputArmed` bool and an optional `lastMouse` point. The procedures are renamed after their roles (`DisplayTimer_Timer`, `AdvertPanelTimer_Timer`, `HideAdvertPanelTimer_Timer`), and `GeneralCode` becomes `SaverState`. The test file has to move with all of that. I'll index the form with `c().creditsPanel`, `c().flagPicture`, `c().playerPictures[3]` and `t().display`. The fixture probably needs small `c()` and `t()` accessors returning the window's controls and timers, and I still need to check that they exist.

For `ShownPanels` I could keep a list of name strings, but that brings back what I'm removing. Instead I'll take the window itself and loop over a constexpr array of member pointers to the three panel fields. I push the control's `name` when it is visible. Returning names keeps the vector of strings readable in failure messages. The threshold-edge test can then compare against the new names "internetPanel", "landlinePanel" and "mobilePanel". The expected mapping stays as it is: x of 1 and 29 give internet, 30 and 60 give landline, 61 and 99 give mobile.

In that test I can no longer write `form()[c.panel]` with a string. I'll find the control with `std::find_if` over `form().controls`, matching on a visible control with the right name. Panel sub-labels are named from the panel name plus "Label" or "Symbol", so their names never equal the bare panel name. Requiring `visible` keeps the match to the one shown panel. Because I dereference the result, the preceding check becomes `ASSERT_EQ`. If no panel is shown, the test stops instead of dereferencing `end()`. The centring expectations, `(15360 - 5415) / 2.0f` and `(11520 - height) / 2`, and the larger-than-screen offsets of -457.5 and -1117.5 stay unchanged.

The "labelxx" caption checks go away, since arming is no longer visible through a label. That leaves the timeline test weaker on whether arming actually happened. The press of 'a' before 3.6 s still checks that input is ignored. The move to the recorded position 200,300 after arming still checks that a zero movement doesn't end the saver. To pin the armed state down positively, I'll finish the timeline at 120 s with a move to 200,301. That is a real one-twip movement from the recorded point, and it must set `m.ui.ended`. This shows arming stuck after the arming timer disabled itself, and that the optional last-position logic compares against the stored point.

The remaining assertions keep their meaning under new handles. The credits and arming timers are disabled after 3.6 s. At 60 s the display timer stops and the hide timer starts, and the logo and joke are hidden. The draw moments run on the 7000 ms cadence with a single redraw at 75000. The dark-red frequency test only needs the handler rename to `DisplayTimer_Timer`. The fixture-position test only needs `AdvertPanelTimer_Timer`.